Only one capture driver exists today: driver 0, which is the camera named by VORLAXIS_CAMERA or else the first V4L2 camera. A program that picks driver 1 or higher is refused, even on a machine with several webcams. Each V4L2 camera should be reachable under its own driver number.

At present CameraSource::connect takes only the VORLAXIS_CAMERA setting. With the setting empty it opens the first V4L2 camera. The capture window's connectDriver refuses every driver but 0 before it reaches the source. The driver number never gets to the code that picks the device, so that is where it must go. I add an int driver parameter to connect and pass it on to a V4L2 opener that takes an index. connectDriver then drops its own check and clamps the WPARAM to INT_MAX before it narrows. When VORLAXIS_CAMERA is set, it still names the only camera. So a nonzero driver there has to fail with an error that says driver 0 is the only one. That check belongs in connect, next to the setting, and not in the window code.

Tests, probably against the simulated webcam, should pin down three things. Driver N opens the Nth device. With the setting present, driver 1 fails with that message. Driver 0 behaves as it does today. The opener that takes an index, and capGetDriverDescriptionA, still need checking so their numbering matches.